Two service test files each carry their own copy of the code that builds a one-colour PNG page for the driver's pages. They should share one helper from the common test support, so the page format is defined in one place and the two copies cannot drift apart.

Today this test's pageBytes makes a QImage of the given size in Format_RGB32, fills it with the colour, and saves it as PNG into a QBuffer backed by a QByteArray. The job-life test has the same body, with padding added on top. I am moving that body into the common page support as a function that returns the PNG bytes. The shared function writes into a plain QBuffer and returns buffer.data(), which should give the same bytes. Here pageBytes becomes a one-line wrapper, and the file includes common/pagefiles.h.

I keep pageBytes rather than replacing every call, which keeps the call sites stable. The other test keeps its padTo padding on top of the shared call. The QBuffer and QImage includes here may no longer be needed, but that still needs a look. No new test is required. The existing tests, which compare page bytes and instance counts, should pass unchanged, and that confirms the bytes are identical.